On the Enthalpies page, a temperature typed in °C or °F exactly at a compound's displayed range bound can be refused as out of range. Converted to kelvin, the value lands a rounding step off the bound. Bounds should stay inclusive whatever unit the user types in, as they are on the other property pages.

Right now the outOfRange lambda in CEnthalpies::compute refuses anything where T or Tr is not finite, or where t is below tmin_K or above tmax_K. The comparison is exact. A bound shown in K and typed in another unit goes through the page's conversion and can come back a hair outside the bound, so a value the user read off the screen gets rejected. The vapor pressure page already handled this with its own relative tolerance. Heat capacities, density and vapor pressure are all moving to a shared withinBounds helper in framework/range_bounds.h. It probably folds the finiteness check together with a rounding-step slack, so I'll use it here too rather than add a tolerance local to this page.

I still check tr separately for finiteness because the helper only covers t. Tr has no range test here, so that part stays as it is. I should look at whether any formula in compute misbehaves for a t slightly past tmax_K. Density needs a clamp for exactly that reason. A test should sweep every shipped gas and liquid bound, typed in each unit, and expect no out-of-range message.